When standard error is a pipe or a terminal that nobody reads, a SIGTERM may not end the server quickly. The log's writer can sit blocked on a full pipe or terminal while the process waits for it. Once it gives up, the output can also end partway through a line. A stop should end within a few seconds, exit with status 0, and keep every upload that was answered. Whatever did reach standard error should be made of whole lines only, each one a request line or a program message.

Log output goes through a queue that a separate log thread drains into standard error. An existing test already shows that a standard error nobody reads does not stop the server from serving. What it does not cover is the stop itself. On SIGTERM the program closes the store and then waits for the log to finish. If the log thread is inside a write to a pipe or terminal that is full and never read, that write never returns, so the shutdown hangs until something kills the process.

The root cause is a blocking write that nothing can end from outside. There are other ways to avoid it, but I don't like them. Switching standard error to non-blocking would change the open file description the program shares with its parent, which is probably a shell's terminal, so it would leak into someone else's session. Checking for space before writing does not help either, because the write can still block when the free space is smaller than what is being written. Leaving the log thread behind and exiting would skip its orderly end. What I want instead is a dedicated signal, kLogInterruptSignal, aimed at the log thread alone. Its handler should be installed without restart semantics, so that a blocked write returns early and the thread can drop the lines it still holds.

For the signal to reach only that thread, main blocks it early, next to the stop signals and before any other thread starts, so every thread inherits the mask. The log thread then unblocks it for itself. I still need to check the order in which the log and the server threads are created against that spot in main. There is also a race to handle. The signal can arrive just before the thread enters write, in which case it has nothing to interrupt. The stop flag has to be visible to the thread, or the signal has to be sent again until the thread acknowledges it.

Whole lines are the subtle part. An interrupted write can return a short count, which leaves half a line behind. So the writer should hand the kernel pieces that end on line boundaries and that a pipe either takes whole or refuses. That probably means bounding each write by PIPE_BUF and only giving up between lines. A terminal gives no such atomicity guarantee, so I need to look at how a short count there is finished off before abandoning the rest.

The first test fills the pipe with 4000 logged 404 requests and then reads 16384 bytes, the way a slow reader would. It then pauses so the writer can refill the pipe from its backlog, and sends SIGTERM. It requires exit status 0 within 5 seconds, output ending in a newline, and every line to be either a "127.0.0.1 404 … ms" request line or one starting with "pellory-scores: ".

The second test points standard error at a pseudo-terminal. It reads only until the first newline and takes the port from "listening on 127.0.0.1:". It then uploads players and sends SIGTERM, expecting status 0 in under 3 seconds, with WaitProgram killing the process after 5 seconds. No answered upload may be missing from the store, which pins down that giving up on the log never cuts the store's close short.